Other threads can currently find a dialog before it is ready. A modal dialog joins the modal stack, and every dialog shows up in the list of all dialogs, as soon as its window exists. That happens before WM_INITDIALOG has run and before the dialog is shown. A test driver or helper thread that looks for "the current dialog" can therefore grab one whose controls are not filled in yet and act on a half-built window. Dialogs should become visible to other threads only once they are fully initialised and shown, both modal and modeless.

Right now DialogBoxParam pushes the new handle onto ModalStack right after CreateFromTemplate returns. Only after that does it disable the owner, send WM_INITDIALOG and show the window. AllDialogs, for its part, lists any window with a dialog record that is not being destroyed. A thread that polls AllDialogs or the top of the modal stack, as the test answerers probably do, can race ahead of the init procedure. It may read empty fields or click controls that the dialog procedure has not set up. Modeless dialogs from CreateDialogParam have the same gap up to their ShowWindow.

I want one clear point where a dialog counts as open. I'll add a `whole` flag to the dialog record and set it under WinLock through a small MarkWhole helper that looks the window up with detail::Find. AllDialogs will skip dialogs that are not whole. For the modal case I'll also move the ModalStack push to after WM_INITDIALOG and ShowWindow, right after marking. That way the stack and the list agree on when the dialog appears. Delaying the whole creation isn't an option, because the init procedure needs a live window to work on. A flag set afterwards is the simpler choice. MarkWhole has to tolerate a dialog that destroyed itself during init, so it checks that the lookup and the dialog record are both non-null. CreateDialogParam calls it unconditionally for the same reason, even when the window may already be gone.

The dialog record needs the new field, defaulting to false, wherever it is declared. Anything else that looks dialogs up by walking AllWindows instead of calling AllDialogs still needs a check. A test should show that a dialog whose WM_INITDIALOG blocks stays out of AllDialogs and off the modal stack until init returns, and that it appears afterwards.